The scores server checks replays on a host frame that never draws, yet its executable still links the GL stack (libepoxy, libGL, libEGL, Qt). It should link no graphics library at all, so it can run on a machine without a display stack.

Right now the frame class holds a `std::unique_ptr<Renderer>` and a `std::unique_ptr<OverlayPresenter>`. Those members mean the frame's destructor has to instantiate their deleters, and `initGl`, `prepare` and `present` sit in the same translation unit. Because of that, anything that links the frame pulls in the GL code, the server included, even though it never calls them. My plan is to move the GL half into its own source file, host_frame_gl.cpp. The header keeps only a forward-declared `GlHalf` behind a `unique_ptr` whose deleter is a plain function pointer, and `initGl` sets that pointer. A frame that never calls `initGl` then holds a null pointer with a null deleter and never refers to GL symbols. A pimpl with an ordinary `unique_ptr<GlHalf>` would still need `~GlHalf` in the frame's own file, which drags the link back in.

The raw `m_renderer` and `m_presenter` pointers point into the half. `releaseGl` has to null them before it resets `m_gl`, and the code that used `make_unique` and `.reset()` on them needs to be moved over or rewritten. `rememberAutomaticLight`, `prepare` and `present` also move to the GL file. I'll check that the server target builds without it. A test should run `readelf -d` on the server binary and assert that none of libepoxy, libGL, libEGL or libQt shows up among its NEEDED entries.